Gridded surfaces can only be drawn as lines today. A dense mesh is hard to read, and there is no way to show how one coordinate varies across the surface. I want a `--color-by x|y|z` option that fills each grid cell with a palette colour taken from that coordinate. Nearer cells must hide farther ones, and the mesh lines must still be cut where the surface hides them, just as `--hidden` does. Fills must stay inside the plot area. The page also needs a colour bar with ticks and the coordinate's name, so readers can map colours back to values.

Right now `draw_axes` builds `frame_surface`, the hidden-line structure, only when `v.hidden` is set, the data form a grid and the input is not streamed. Nothing is ever filled: the device layer only has lines and text. A coloured surface needs three things: a fill primitive in the device code, a palette lookup, and a place in the drawing order where the faces go down before the lines. `draw_axes` is that place, because it already computes the grid's world coordinates with `grid_world` and runs before the data lines are drawn.

For hiding, I could try to reuse `hidden_surface` for the faces. That structure is built to cut line segments, though, and fills have no segments to cut. So I'll use a painter's order instead. I project each quad's four corners with `view_point`, average their depth, sort the faces from farthest to nearest and fill them in that order. This is not exact where faces interpenetrate, but grid cells are small, so it is good enough. The ascending sort on the averaged third coordinate assumes smaller values are farther away. That needs checking against `view_point`'s convention, and the test below will catch it if I have it backwards.

Lines drawn after the faces must still respect the surface. So the condition for building `frame_surface` becomes `v.hidden || v.colour_by`, and colouring implies hidden lines. A face is skipped if any of its corners is not `usable` or fails to project. Streamed data have no stored grid, so no faces are drawn for them.

Each face is coloured by the mean of its four corners' values for the chosen coordinate, normalised over a range. The colour bar needs the same range, so I'll put it in a shared `colour_range` declared in the header. It takes finite values inside the box limits `inside_lo`/`inside_hi`, and it leaves lo > hi when there are none. When lo equals hi, I use 0.5 to avoid dividing by zero. The bar itself goes in the decorations code: palette slices, a frame, ticks from the linear or log tick makers, and the axis name.

`fill_at` takes integer device points, so a quad that reaches outside the page has to be clipped first. I'll use Sutherland–Hodgman against the four edges of the device rectangle. Clipping a quadrilateral to a rectangle gives at most eight vertices, so a fixed buffer of sixteen ints is enough, and I cap the vertex count at 8 to match. A polygon that clips to nothing ends up with fewer than three points, and `fill_at` already returns early in that case. It also returns when the device class has no fill, so plotters without fill degrade to plain lines.

The test should pin down the depth order, because that is the easy mistake to make. I'll render a parametric sphere coloured by z with the observer almost straight above, write EPS, and rasterise it with Ghostscript. In the centre region the pixels should be viridis's yellow-green top. None should be the dark purple of its foot, because those faces lie behind and must be covered. The test is skipped when `gs` is not available.